Normal estimation, seed gating and region growing each run a radius search per point and fill a neighbour list before using it. For exact searches this is wasted work. I want those hot paths to share one reusable search scratch that can visit neighbours directly, with segmentation results unchanged. The plane segmenter class, which keeps its own grow scratch, must keep building and producing the same output.

The grow scratch's `neighbors` member is changing from a plain `cloud::NeighborList` to a scratch object that wraps the list in a `list` member, next to whatever the exact-search path needs. In this class, two spots use `scratch_.neighbors` as if it were the list itself. The leftover-assignment loop runs a sorted radius search (the `true` flag) and hands the result to `best_neighbour_region`. The region-collection helper runs an unsorted search and iterates the results to stamp regions. Both stop compiling once the type changes.

I could move both spots onto the new visitor-style neighbour walk, as `grow_region` does. But `best_neighbour_region` takes a list, and the leftover search asks for sorted output, so going through a callback might change which region wins a tie. I'll keep the direct `radius_search` calls with the same arguments and the same sort flag, and only point them at `scratch_.neighbors.list`. That way the behaviour here stays as it is. A test should run segmentation with approximate and exact radius settings and check that leftover assignment and region adjacency give the same labels as before.